Every stream block test builds the same small rig by hand. It creates a bench, a feeder, the block under test and a collector, adds all three to the bench, wires feeder to block and block to collector, then starts the bench. The FIFO tests do this four times in four slightly different ways: one fixture class and three inline copies. The dual-aspect tests each have their own struct as well. I want one shared way to stand up a started feeder → block → collector line, with the port names and block constructor arguments supplied per test. The test bodies themselves should stay unchanged in what they check.

Right now the push-to-pull FIFO tests use a `::testing::Test` fixture called `PushToPull`. Its `build(fifo)` method adds the three parts, connects them and starts the bench. The push-to-push, pull-to-pull and pull-to-push tests each repeat about ten lines of the same setup inline. The only differences are which connect call goes on which side and which feeder, FIFO and collector classes are used. The dual-aspect mux and reg tests carry their own `Split` and `Gather` structs doing the same thing. So the setup lives in several copies, and only the wiring direction and the part types vary. That variation is exactly what a shared helper in the bench header can absorb.

I'll put a free `link` function next to `Bench`. It joins an upstream block's output to a downstream block's input. If the upstream block is a `PushSourceSync` and the downstream one is a `PushSinkSync`, it connects them as a push stream. Otherwise it casts both to the pull interfaces and connects them as a pull stream. On top of that I'll build a `Line<Feeder, Block, Collector>` template. It owns the bench, the feeder, the block and a collector pointed at `bench.pass`. Its constructor takes the block's input and output port names and forwards every remaining argument to the block's constructor. It then adds the three parts in feeder, block, collector order, links them, and starts the bench.

Keeping that add order matters. The tests index `bench.progressOf[1]` and expect that slot to be the FIFO. I considered keeping one gtest fixture per direction, but four fixtures differ only in types, so a template typedef is simpler. Going that way means the push-to-pull tests change from `TEST_F(PushToPull, …)` to plain `TEST(FifoPushToPull, …)`. Each test builds `PushToPull l("input", "output", "f", false, depth, width)` and reaches everything through `l.`. The FIFO field becomes `block`, so `fifo.reset()` turns into `l.block.reset()`. The explicit `fifo.PullSinkSync::updateConnections()` call turns into `l.block.PullSinkSync::updateConnections()`.

The dynamic casts are the edge case. For a feeder that is only a pull source, the push test fails, and the pull reference cast must succeed. A mismatched pair would throw `bad_cast` at construction, which in a test is an acceptable loud failure. For a block such as `FifoPushToPullSync`, the feeder side is push-to-push and the collector side is pull. The check looks at both ends of each edge, so each edge picks its own mode. I need to confirm each FIFO variant inherits the expected Sync interfaces so the casts resolve the way the old explicit calls did.

`Split` can inherit from `Line` and keep its `runToDone` helper, and `Gather` becomes a typedef. Their member names `mux` and `reg` become `block`. In the same helper file I'll give `PushCollector` a `keep` flag, defaulting to true, that controls whether whole words are stored, plus a `last` field that always holds the latest word. The values and passes vectors are still filled for every word, so existing assertions hold. I'll also include `<string>` and `<utility>` there for the port names and `std::forward`.

No test expectation should move. The pass-by-pass comments and numbers stay the same, because the construction order and wiring are unchanged. Running the whole suite and seeing the same passes, values and progress flags is the check that the helper reproduces the old setup exactly. The `WrongWidthPushedFails` message check also has to keep firing on the second step.